Peak normalisation and the one-pole high-pass are each written out more than once. The sound-effects generator keeps its own private copies, and the song renderer does the same work inline, both for the per-instrument high-pass and for the final peak scaling. The copies could drift apart, and readers have to check each one to see that they agree. I want both operations to live in the shared synth helpers beside the low-pass filter, with both callers using them. Every rendered effect and song should come out exactly as it does today.

In the effects file, a local `ToPeak` scales a buffer so that its largest absolute sample equals `peak`, and it leaves the buffer alone when that maximum is zero. A local `HighPass` copies the buffer, runs `LowPass` on the copy at the cutoff, and subtracts the copy from the original. A one-line `Render` just forwards to `RenderTone` with the default rate and adds nothing. In the song renderer, the instrument's high-pass is the same copy-low-pass-subtract sequence, written inline and run at `song.rate`. When `song.peak > 0`, a loop takes the maximum absolute value across `left` and `right` for the first `frames` samples and scales both channels by `song.peak / top`.

These are the same operations written two or three times, in two places. The shared header already offers `RenderTone`, and `LowPass` and `MixInto` as in-place helpers on `std::vector<float>`. Normalising and high-passing belong in that same set. I will declare them there, `HighPass` with the same `rate = kSampleRate` default that `LowPass` has, and move the bodies into the helpers' source file unchanged.

I could instead keep the effects file's versions and have the song renderer reach into them. That is the wrong direction: the song renderer depends on the shared library, not on the effects tool. Keeping the `Render` alias would hide which function actually runs, so I will drop it and call `RenderTone` directly at every site. One bubble line then gets too long and needs a wrap.

The song peak is the only step whose shape changes. Today it scales `left` and `right` before interleaving them. I will interleave into `out` first and then call `ToPeak(out, song.peak)`. `out` holds exactly the first `frames` samples of each channel, so the maximum is taken over the same values as before. Each sample gets the same `v * (peak / top)` treatment, so the output should not change. The `top > 0` guard carries over, so a silent song is left silent, and the `song.peak > 0` condition stays outside the helper. For the high-pass, the inline code called `LowPass(low, ins.highpass, song.rate)`. `HighPass(mono, ins.highpass, song.rate)` passes the same rate through, and the `ins.highpass > 0` check stays where it is. In the effects, `Nerve` calls `HighPass(hiss, 3000)` without a rate, which relies on the new default matching the one the local helper implicitly used through `LowPass`.

Removing the local definitions means every remaining call in the effects file has to resolve to the shared declarations. That includes `ToPeak` in every effect and `HighPass` in `Nerve`. The effects file probably already includes the helpers' header, since it uses `LowPass` and `MixInto`, but that is worth confirming. It is also worth a look for any other tool that defines its own `ToPeak` or `HighPass` with the same signature. Once the shared ones exist, such a copy would clash or shadow them.

A test should pin down that `ToPeak` leaves an all-zero buffer untouched, and that for mixed-sign input it makes the largest absolute value equal `peak` while keeping signs. It should check that `HighPass` on a buffer equals that buffer minus its `LowPass` at the same cutoff and rate. It should also check that the rendered sample buffers for a song with a high-passed instrument and a nonzero `peak`, and for a few effects such as `Nerve` and `Beep1`, are bit-identical to what the current code produces.